Several sources in the tree, this one included, are not laid out the way the project's formatter now lays them out. Short bodies such as `kitMean` are spread over several lines, and the BLAS calls in `kitProduct` wrap earlier than they need to. Running the formatter produces noise that has nothing to do with the real edits. The source should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

Right now `kitProduct` for both `DoubleGenMat` and `DComplexGenMat` splits its `cblas_dgemm` / `cblas_zgemm` call over two lines, breaking before `c.data(), m`. The double overload of `kitMean` is a three-line function whose body is one return statement. Both fit on a single line within the width the formatter now allows, so the formatter joins them. The cause is only that the code was wrapped to a narrower width than the one configured. Nothing is wrong with the logic: the arguments, leading dimensions, and the `1.0`/`0.0` and `&one`/`&zero` scalars stay exactly as they are.

I could hand-edit just these few spots, but that would drift again. The better approach is to run the formatter over every affected file in one pass and accept its output wholesale. That means the benchmark, the widget and WMF helpers, the slice header, the tests, and the SVD code all reflow in the same change. Some reflows go the other way. A line that now runs past the width, such as a long `for` loop, gets split, and the `LAPACKE_dgesdd_work` call gets rewrapped. The `requires` clause on the `KitSlice` converting constructor also changes placement. I accept all of that as formatter output and don't adjust it by hand.

Since nothing semantic changes, there is no new behaviour to test. The check is that the build still compiles cleanly and that the existing product, sum and mean tests and the benchmarks give the same results. Re-running the formatter afterwards should produce no further changes, which is the real guarantee that the tree now matches the configuration.